The spectrum table's "gemessen" column shows a measured line's mass only as the mass field's bare figure plus " u", with no uncertainty. Screen-reader users hear exactly that figure. They should hear the mass in the form "m = … u ± … u", the same form the painted table will use, so they can judge how precise the reading is.

Today the screen-reader test checks that the accessible name of cell (0, 6) is exactly Edit21's text followed by " u". The table text is changing. A measured mass now carries its uncertainty and the field it was read at. The row text becomes "m = 20.05 u ± 0.06 u", and " bei 80 mT" is appended when the mass was read at a field other than the run's. So the accessibility name of that cell has to follow. I expect it already comes from the shared row function and does not need its own formatting, but that needs a look.

The test should not hard-code the mass. It depends on where the click lands, so I check the name with startsWith on "m = " plus Edit21's text. In this test the measurement is taken at the run's field, so no field suffix is expected, and I check the tail with endsWith on " u ± 0,06 u". That pins the comma separator, the uncertainty and the absence of a field note. I also stream the actual text into each failure message so a mismatch is easy to read.